The window's scripted steps cannot reach the new Today memorising view or its recall. We need steps that take a picture of Today's dialog, open a passage for recall, mark a word, and press recall keys. With these, the recall flow can be driven and captured the way the rest of the window already is.

The step table in this file pairs each StepKind with its prefix and says whether only the window knows it. decodeArgument then copies the argument into the field each kind needs. Screenshot kinds such as AboutScreenshot, BookmarksScreenshot and ShortcutsScreenshot put the whole argument into step.file. Nothing here knows the new kinds, so the CLI and the window would both treat "today-screenshot:" or "recall:" as an unknown step. I am adding four window-only entries marked true, like find: and reveal-next. The colon in each prefix leaves the rest as the argument.

Today's picture decodes like the other dialog pictures, with the full argument as the file, so "t:u.png" keeps its colon. Recall, mark and key probably keep their raw argument, which the runner parses, rejecting a bad recall or key itself. Tests should check each prefix maps to its kind and argument, the file decoding, and that nurivox-cli refuses "recall:2:1-5" as not known.